When the program crashes partway through changing a backup set, such as a rename, the set files can be left inconsistent. A name may be listed twice, or listed without its settings. At the next start these should be repaired and logged before the window lists the names. If the set files cannot be read, the user should be told.

Today Application::start creates AppServices and goes straight on to build Form1, which reads and lists the set names. Nothing looks for what an interrupted change left behind. A half-finished rename leaves the old name pointing at a section that is already gone while the new section exists unlisted, and a name with no section shows up as a broken set. The repair belongs here, once and before the form exists, not inside Form1's loading. That way the window only ever sees consistent files, and later reads need no special cases.

I'll call repairStoredSets with app_->sets and app_->log so each repair lands in the run log. On failure, for example when save.ini cannot be read, I'll warn through services_.messages with the usual "Fehler" title and still go on to start. Tests should pin down two things. A crashed rename is restored as "Neu" and logged, while the orphan name "X" is removed and logged as an error. A save.ini that is a directory yields one message saying the file cannot be read.